The window tests are longer and noisier than they need to be. Island and savegame fixtures are built member by member over several lines. Many checks take two assertions where one would do, most often "value is right" followed by "no error messages were shown". Repeated calls, such as Ctrl+PageUp/PageDown key clicks or environment removals, are written out in full. I want these tests shorter and easier to read. Each one should check exactly what it checks today, and a failure should still print the collected messages or the values involved.

In its current form, the savegame test declares three `fx::IslandSpec` objects and fills them in one field at a time before passing them to `fx::SavegameBytes`. The save-failure loop does the same with a single `island` just to set `width`. That takes a lot of lines to express very little. `IslandSpec` is an aggregate, and the pages test already builds `PlayerSpec` values with designated initializers. So I can write each island inline, for example `{.width = 96, .height = 96, .world_first = 200, .number = 2, .name = ...}`. One catch: C++20 designators have to follow the order in which the members are declared. I need to check that `IslandSpec` really declares `width`, `height` and `world_first` before `number` and `name`, or the code won't compile. Because of the hand-made nesting, I'll wrap the savegame literal in clang-format off/on so the formatter keeps the layout. The Windows-1252 comment also has to stay next to the `"Zw\xF6lf"` name.

The second source of noise is the pattern of a `QCOMPARE` or `QVERIFY` on a value, followed by `QVERIFY2(messages_.isEmpty(), qPrintable(Messages()))`. I'll merge these in two ways. Where the value is text, I compare `Text(...) + Messages()` against the expected string. Any unexpected message then appears in the actual value and fails the comparison, and the message text is printed. This depends on `Messages()` returning an empty string when nothing was reported, which I should confirm. Where the check is a boolean, I put `&& messages_.isEmpty()` into the same `QVERIFY2` and keep `qPrintable(Messages())` as the diagnostic. That applies to the save-with-warning question count and to the GFX statistics rows.

The UntergrundCheck toggle compares the canvas twice. I'll capture the toggled image as `tiles` and then verify `tiles != plain && Canvas() == plain` in one statement. The order of the clicks and grabs stays the same, so the test still proves both that the overlay changes the picture and that turning it off restores it.

In the save-failure loop, the file content check and the existence check can become a single `QCOMPARE` of `std::pair(ReadAll(file), QFile::exists(file))` against the expected pair. QtTest probably has a `toString` for `std::pair`. I still need to confirm that it compiles and that a failure prints both members, because otherwise the single comparison tells me less than the two separate ones did.

The remaining changes are small. In the no-display process test, the environment removals for `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` go into a loop over the names. In the page-cycling test, a local `key` lambda sends Ctrl+key to `window_`. The sequence stays PageDown, PageUp twice, then PageDown from index 11, and the wrap-around and skipped-tab expectations do not change. I must not drop the comment explaining that the island list is disabled and passed over.

The test run itself is the check here. Every test I touch should still pass unchanged. To confirm the merged assertions still catch what they used to, I could briefly inject a spurious message or a wrong value and see that it fails with readable output. The pages test fixtures follow the same designated-initializer style, so the two files stay consistent.